When saving a Mifare chip layout fails, the user gets no reason. This covers both the plain XML save and the enciphered .kvx archive. The save just returns false. A full disk or a denied folder looks the same as any other failure, and the open layout's error text stays empty or keeps a stale message from an earlier attempt. Each failed save should leave a readable explanation in the layout's error. That text should describe the file write or the archive step that failed, so the caller can tell the user what went wrong.

Today writeFile opens a QSaveFile, writes the bytes and commits, returning only a bool. Unlike the plain layout writer and the packer, it never flushes before committing. A full disk can therefore leave an empty file where the old one was. The enciphered path returns CreateSafeArchive's bool directly. SaveMifareLayout takes the layout as const, so nothing can record why a save failed, and the error member is never reset.

The other savers are moving to a shared WriteWholeFile(path, bytes, problem) helper, which fills in a problem string. I'll use it here and pass &state().error, rather than adding flush and cancelWriting to my own QSaveFile code and then building messages myself. That keeps the write behaviour and the wording the same as the other file formats. For the archive branch, CreateSafeArchive gives no reason of its own. After a failure I first take SafeArchiveFileProblem(), and if that is empty I fall back to SafeArchiveTemporaryProblem(), so the error is never left blank.

SaveMifareLayout has to take a non-const reference and clear layout.error at the start. Otherwise a successful save would still carry the previous failure's text. The early return for a layout that isn't open returns before that clear, so I'll check whether callers expect an empty error in that case. Members written into the private folder before the archive step may fail with their own reasons, and those paths probably need a look too. A test should point the plain save at an unwritable path and expect false with a non-empty error. It should also check that a later successful save clears the error, and that a failed .kvx save reports something.